Callers of the renderer interface still write bare numbers: the scene object's axes switch off capability 5, a scene object's first render-state slot is an unnamed index 0, and createVBO and createIBO hand back codes such as 20 that only a test knows. I want every such code named in the renderer interface, with its present value kept, so readers and tests stop guessing what a number means.

The capability enum in OrvRenderer ends at DEPTH_TEST = 4, yet the axes pass a literal 5 beside RESERVED_CAPABILITY, and their comment has to explain that the OpenGL renderer ignores 2 and 5. The render-state enum starts at STATE_LIGHTING = 1, so slot 0, which a scene object sets to 1 and no renderer reads, has no name. The initialize results are an anonymous enum holding only RESULT_OK and RESULT_VERSION_TOO_OLD, while createVBO and createIBO may return codes beyond 0 and -1 that exist nowhere in the interface; the recording-renderer test writes 20 and 10 by hand.

I add a reserved capability at 5, a name for the unread state at 0, and give the result enum the name Result with codes 20, 21 and 22 for no buffer objects, no vertex buffer and no index buffer. The values must not shift: callers and recorded results compare plain ints, and 20 is already in use. A named enum is still unscoped, so its members convert to int and the int return types of initialize, createVBO and createIBO can stay. The axes table and the recording test switch to the names. A test should show the recorder returning RESULT_NO_BUFFER_OBJECTS and RESULT_VERSION_TOO_OLD once they are set. Which paths in the OpenGL renderer return 21 or 22 still needs a look.